A slide library can hold many slides, and the only way to find one today is to scroll the slide list or its thumbnails. The hatch pattern list has the same problem. I want a text field above each list that narrows it to the entries whose names match as I type. Escape should clear the field. Ctrl+F and an Edit menu item should jump to the field of whichever page is showing. The status bar should say how many slides are shown, so it is obvious when the list is filtered rather than short.

Right now the lower part of Splitter3 is ListBox1 and nothing else. The list's rows match the model's items one to one, and ListBox1SelectItem passes row numbers straight to m_model.SetSelection. THatchPage does the same with patv and SelectEntry(row). That one-to-one match is what a filter breaks. Once some items are hidden, row i is no longer item i. So every place that turns a row into an item, or an item into a row, has to go through a mapping.

I'll keep the filtering in the model, with m_model.SetFilter and the page's SetFilter. The form shows the outcome, as it already does with thumbnail view through RunCommand. Hiding rows with setRowHidden in the widget might look simpler. But then the model's selection, SelectAll, slide moves and the status counts would all have to know about widget state. The form records which item each row shows in m_shown.Items. ItemOfRow and RowOfItem convert between the two. RowOfItem can use lower_bound because rows keep list order. Hidden items give -1, and callers must handle that. For patterns, each QListWidgetItem stores its entry index under Qt::UserRole + 1.

In the layout, a plain QWidget with a QVBoxLayout holds the filter field and the list, and that widget goes into the splitter in the list's place. The list gets stretch 1 so it takes the space and the field stays one line high. The same wrapper goes above patv in the hatch page. The filter field is a shared TFilterField that handles Escape to clear. Its textChanged is ignored while m_refreshing is set. Otherwise Refresh writing the model's filter back into the field would fire another SetFilter, and the refresh would reenter itself.

Ctrl+F becomes an action named Filter1 under the Edit menu, after Select All. It puts focus in PatternFilter when the page is Hatchs, and in SlideFilter otherwise, and selects the text so typing replaces it. ListBox1SelectItem currently takes focus back to the list after a selection change. It must also leave focus alone when it sits in SlideFilter, or typing would jump into the list after the first keystroke changes the selection.

The status bar gets a "Slides shown" panel between Zoom and Folder. kStatusPanelCount and the TStatusPanel enum, which live elsewhere, grow by one. The names, spoken labels and initial widths all index by panel, so each array gets its entry at the same position. I'm giving the new panel an initial width of 0, probably so it stays empty until a filter hides something; that needs checking against how SetStatus sizes panels. FillSlideList takes a keepThumbnails flag. When only the filter changes, thumbnails already drawn for slides that stay visible are reused instead of redrawn. Refresh compares against the model's ShownGeneration through m_shownItemsGeneration to decide when that path applies.

Tests should cover these cases:
- Typing narrows both lists.
- Selecting a row in a filtered list selects the right model item, and the same for patterns.
- Clearing with Escape restores every row.
- Ctrl+F focuses the field of the current page.
- Loading a library shows the model's filter text without feeding it back.
- Status panel object names, in order, now include ShownPanel before FolderPanel.